Counting a frame field's interior singular vertices, with a half turn counting twice, is duplicated. The run summary has its own private helper for it, and the pipeline test repeats the same steps inline. A new integrable-frames step will probably want the count as well. I want this count, and the per-vertex types behind it, available once from the surface-frame library so every caller gets identical results.

Right now the run summary code has a file-local weighted_singular_vertices. It computes face normals, gets the edge jump types with calculate_edges_jump_type_of_nonortho_frame (no edge treated as a feature, every entry 'o'), and then calls calculate_verts_type_considering_boundary. It counts type 2 as two and any other nonzero type as one, and returns 0 on failure. It ignores the return value of calculate_face_normal. The follow-field test runs the same steps again with ASSERT_EQs. I'm moving this into the surf_frame library and splitting it in two. frame_verts_type returns the per-vertex types, returning 1 if the normals or either type step fail, and now it does check the normal call. weighted_singular_vertices sits on top of it and keeps the old convention of returning 0 on failure.

I keep the two layers separate because the integrable-frames code will probably need the raw types, not only the count. Both go into the header with comments. The summary and the test then call tolv::surf_frame::weighted_singular_vertices. One tradeoff: the test no longer asserts each step, so a failure quietly shows up as zero. A test should check that the count matches what the inline code gave before on the existing field pairs.